The FrmUpdate constructor has lines far wider than the rest of the project now aims for, with arguments aligned under the opening parenthesis. It should follow the same formatting as the reformatted sources so the codebase reads consistently and future diffs stay small. Its behaviour must not change.

Right now the FrmUpdate constructor places the QDialog(parent) initializer on the signature line. It also builds lblUpdate with one long line and lblUpdate1 with two long lines. The second label's argument list is aligned deep under the opening parenthesis of Named. Other sources are being reflowed to a narrower width, with continuation lines indented by one fixed step instead of aligned to brackets, and with initializer lists broken onto their own lines. This file has to match or it will keep standing out. I will not hand-tune it. I will follow the same wrapping rules the formatter applies elsewhere, so rerunning the formatter leaves the file unchanged.

This is purely layout. The label texts, the object names passed to Named, the parent pointer, and the font setup after them stay exactly as they are. Nothing needs a new test. The existing tests that look up widgets by name, such as lblUpdate, should still pass, and a clean build confirms nothing else moved.